The GBK double-byte check and the hex-digit parser are each written out separately in several source files, in identical copies. One shared definition is wanted in the base text utilities, so every caller agrees on GBK pairing and hex parsing and a fix applies everywhere at once.

Three places carry a private copy of at least one of these helpers. The file with the line escaping (Unescape, Escape and ParseNumber) has both IsGbkPair and HexDigit. The exceptions module has IsGbkPair for SameFileName and FindMarks. A third file has HexDigit for ParseInteger. The copies are byte-for-byte identical: a lead byte 0x81–0xFE, a trail byte 0x40–0xFE other than 0x7F, and hex digits of either case, with -1 for anything else. I move them into namespace base next to Utf16ToGbkForDisplay and declare them in the base text header, whose comment explains why a trail byte can be a backslash. Keeping the local copies and only adding the shared ones would leave the same drift risk in place.

The callers switch to base::IsGbkPair and base::HexDigit. The exceptions file needs an include of base/text.h, and the other two files probably need one checked as well. Behavior must not change. A test should pin down three things: a pair whose trail byte is a backslash, a lead byte at the end of the text that is not treated as a pair, and HexDigit on 'g' and on 'F'.